The day-menu tests wait on the real slide timer and only accept a tick count within a range, because its pace and the ticks counted depend on the machine. The slide should be driven deterministically so that tests can pin its exact tick counts without waiting on wall-clock time.

Today SlideDayMenu toggles the menu and then calls QTest::qWaitFor, giving up after 5000 ms, until the tmrOpenDay timer stops. The tests' own TicksToEnd helper counts timeout signals while it waits. So every test depends on the event loop and the timer's real pace. Tick counts can only be checked loosely, as 37 to 39 when opening and 35 to 37 when closing. I want a session helper that takes tmrOpenDay and calls window_->tmrOpenDay_Timer() directly for as long as the timer is active. It returns the number of ticks and stops with qFatal once it passes 200, so a slide that never ends fails fast. SlideDayMenu then uses it. Calling the handler is better than processing events, because no real time passes and the count is exact.

The tests' TicksToEnd goes away, and callers switch to DriveSlideToEnd. I also want a test that pins the exact counts: 38 ticks to open and 36 to close. One test should still check that the real timer runs the slide by itself, with a 16 ms PreciseTimer. While I am here, the designated initializer for ServiceStart becomes plain assignment.